When a signal interrupts the blocking connect in BSocket::Connect, the current retry loop calls connect again. That second call reports the attempt as already in progress instead of its real outcome, so a connection that is in fact being made can be reported as a failure. An interrupted connect should end with the true result of the original attempt, success or a real error.

Right now the address-only Connect loops on ::connect while it fails with EINTR. For a blocking socket, though, an interrupted connect keeps going in the kernel. Calling connect again on the same fd gives something like EALREADY or EINPROGRESS rather than the final result. SetLastSocketErrorFromErrno then records that errno, valid_ is cleared and we return false, even when the handshake may finish a moment later. A blind retry can't fix this. What I need is to wait for the original attempt to finish and then read its outcome.

My plan is a small private helper, declared in the header next to WaitForConnect. It polls the fd for POLLOUT with no timeout, retrying poll itself on EINTR. Then it reads SO_ERROR through getsockopt and returns that value, or the errno if poll or getsockopt fails. Connect captures errno right away, passes it through the helper only when it is EINTR, and reports through SetLastSocketError(SocketErrorFromErrno(error)) so the errno used is the one I captured and not whatever later calls left behind. The StopEvent overload already has its own WaitForConnect path, so I'm leaving it alone. A test should send a signal during a blocking connect to a slow but reachable peer and check that Connect returns true. Against a refused port it should report the refusal, not "already in progress".